A list window can be asked to close (its frame's close button, "Alle schließen", or the main window's close) while one of its own steps is still running an inner loop. Examples are the message box after pasting titles into a collection list, the "replace or add" question of "in Liste eintragen", and the grid header's popup menu. Such a close must not destroy the window under the running step. The window should stay alive until the step returns and then close by itself. Whatever the step writes should be written exactly once, as the user answered. Nothing else should be lost or doubled.

Several steps of a list window block in an inner event loop. A list command such as mnuSammelPopsSongsInsert can end in a message box, for example when a pasted title like 999 no longer exists. InListeEintragen asks, through clsDataGrids' system question, whether to replace or add to a list that already holds titles. The grid's header opens a QMenu. While any of these loops runs, timers and posted calls keep firing. A close coming in from there, whether through the frame's close, mnuWindowCloseAll or the main window's close, can delete the ListenFenster or its QMdiSubWindow once deferred deletes are processed. The step then returns into a dead object. Today I do not see anything in the test suite that pins down how this should behave. The existing ZuImOeffnen tests cover closes that arrive during opening and during the delete-password question, but not these three steps.

The behaviour I want is a deferred close. The request is accepted, but the window and its frame survive until the step's loop ends, and then both go. If the main window was the door, it goes too. I prefer this over refusing the close outright, because the user did ask for it and should not have to ask again. Closing immediately and trying to make every step robust against its own destruction would mean auditing each step's code after the loop returns, which is fragile. The production side of this probably lives in the list window's or frame's close handling and still needs a look. The test is what I am settling here.

For the test, I drive all three steps from one table of cases, each paired with a different door so all three closes are exercised. The close itself runs from a zero-time singleShot on the main window. That places it inside the step's loop, the way a real timer would. Straight after it, I flush DeferredDelete and process events, then record whether both the list window and its frame are still there. If deletion is not actually held back, flushing right away makes the failure visible immediately.

The Befehlsbox case replaces the message-box target with one that counts the text and triggers the close. Because that overrides the fixture's standard answers, I split the setup of those answers out of SetUp into its own function, so a scope guard can restore them afterwards. The clipboard also gets a scope guard that empties it. The system question gets reset as well, for the same reason.

I also want to check edge cases in the data. The paste must write titles 5 and 6 to list 11 exactly once, with exactly one box for the missing title, and no extra messages after the close. For "in Liste eintragen", list 10 already holds one other title. Answering "No" must add the selected title once, leaving two rows. The popup writes nothing, so the total count of tblListenTitel must stay unchanged. After each case I delete the main window and let things settle, so the next case starts clean. The lists are inserted once before the loop.

To get there, the test needs some seams: the window's Gitter and Combo accessors, InListeEintragen callable directly, the model's Schluessel and Liest, the selection's Add, TitelKopieText, the settable clipboard, the system-question hook, and the Sobald helper for the popup. Whatever of these is missing has to be added alongside. The popup case right-clicks the header at the centre of column 1. Once a QMenu is the active popup, it triggers the close and then closes the menu itself.